The load benchmark always runs plumo-server on its default SQLite storage, so there is no way to measure how the server behaves under many clients when its data lives in PostgreSQL. We want to be able to point the benchmark at a PostgreSQL cluster from the command line (as `--postgres <cluster>`) and get the same measurements there, with each run starting from a clean database. The printed summary should say which storage was used, so results from the two backends are not confused.

Right now `measure` builds the server flags only for the message rate (raised to twice the pace when `options.rate` exceeds 10), starts `e2e::ServerProcess` with them, and prints a header naming the client count, room size, rate and duration. Nothing about storage is configurable, so the server always uses its default backend, which is SQLite. The option loop in `main` accepts `--clients`, `--rate` and `--seconds`, and I will add a `--postgres` value stored in `Options` next to them. An empty string means SQLite.

Pointing the server at a fixed PostgreSQL database would break repeated runs, because the clients register under the same logins every time and would collide with users left over from an earlier count. So each `measure` call needs its own fresh database. The test support code has `ScratchDatabase`, and I can reuse it. It takes the cluster string, and its `conninfo()` is probably empty when no cluster is given, so I only append `-db` with the conninfo when that string is non-empty. It must be created before the server and outlive it. Declaring it before `server` in the same scope gives that order, because the server is destroyed first. The bench target probably needs the support library added to its link and include paths, which still needs a look.

The header gains a "data in SQLite/PostgreSQL" part, based on whether `options.postgres` is empty. To test this, I will run with and without `--postgres` across several client counts in one invocation. Each pass should start the server and register clients without login clashes.